Today the command-line update pass starts fetching the list even when it was handed something it cannot use. An unreadable exclude file is quietly treated as empty, so the files it protects get replaced. An unwritable destination or temporary file is reported only later, as a generic failure with status 5 and no reason. A temporary file on another filesystem makes every install fail, each one only after its download. The pass should refuse these up front, before anything is fetched or touched. It should say which path is the problem and why, and exit with a distinct status a script can act on.

Right now main builds a rym_filesystem_updater and calls set_destination_path. If that fails, main only skips taking the lock and carries on, trusting run to notice later. It ignores what set_temporary_file returns, and it calls load_exclude_manifest with no check at all. The result is that a bad destination or temporary file shows up only as "Download base path appears to be unwriteable." or "Temporary file unwriteable." with status 5, after "One file to update." has already been printed. The message gives no errno. An exclude file that cannot be read looks like an empty one, which is the worst case, because the pass then overwrites the very files the operator asked it to keep.

For the exclude file, I want a check in main before anything else happens. It opens the file and reads it to the end, retrying on EINTR. Opening alone is not enough, because a folder opens fine and fails only at its first read. If the check fails, the pass prints the path and strerror of the problem and exits with its own status, 66. Reading the file does not touch the destination, so doing this before taking the lock is fine.

For the folder and temporary file, I'll move the body of the pass into a helper that returns a status. That lets each early refusal simply return, and the caller still closes the lock after the updater has been destroyed, in the same order as now. Each refusal goes through one small function that prints "Unable to ... '<path>' - <reason>; nothing was updated." and returns 73. That status replaces the old lock-only one, because an unusable lock, an unwritable folder and a misplaced temporary file all mean the same thing to a script: nothing was done, and a retry won't help. The reason comes from errno right after each setter fails. That depends on the updater and the directory helper leaving the failing mkdir, probe or open's errno in place, so their header comments need to promise it. I still need to confirm that their code actually keeps that promise. The busy lock keeps its own status, 75.

The cross-filesystem case needs a cheap test that doesn't fetch anything. Comparing st_dev is one option, but rename's real rule is about mounts, and two bind mounts of one filesystem share a device yet still give EXDEV. Hard-linking the temporary file into DEST_DIR under a fresh random name fails the same way rename would. So I'll try that link, remove the name if it succeeds, and treat only EXDEV as a refusal. Any other failure, such as a filesystem without hard links, is left for the pass to handle. An empty DEST_DIR means the working directory, so the probe name then has no folder prefix. This check runs after set_temporary_file, which probably creates the file the link needs. The usage text should also say that TEMP_FILE must be on DEST_DIR's filesystem.

The ordering is deliberate: the lock is taken before the temporary file or anything else in the folder is touched. The refusals therefore come destination first, then the lock, then the temporary file, then the mount check. Only after all of them does the pass load the manifests and run.

The existing tool test needs to change. The unwritable destination and unwritable temporary file cases now expect status 73 and the new messages with "Not a directory". The unsavable-manifest case still expects status 1 and its old output. I should add cases for an exclude path that is a folder, expecting status 66, and for a temporary file reached through a separate mount, expecting status 73 and no download. The bind-mount helper in the test support can build that mount when the tests run as root.